When a message row's list is rescaled or scrolled a long way, the row builds every citation chip within half a screen of the visible area before anything is drawn. This delays the visible chips. The chips in view should appear first, and the nearby ones should follow shortly after.

Right now makeNearChips works out a band around the shown area using around(0.5). It makes every chip inside that band and lets go of those outside around(1). All of this happens in one pass. On a rescale or a long scroll, that pass is paid in full before the visible chips paint. My plan is to split the work. The first call makes only the chips in sight, meaning the band from around(0). A queued call then makes the ones near sight. A flag, m_nearChipsDue, keeps repeated calls from piling up queued calls. Until the queued call runs, the near chips are painted as they would look, so nothing visibly jumps. I prefer this to just shrinking the band, because keeping the near band means normal scrolling still finds chips ready. I also need to update the class comment to describe the two steps.

The existing test that scrolls to a row and checks chipNumbers assumes all chips exist synchronously. Chips outside sight during the scroll now appear a turn later. That check should become QTRY_COMPARE, with a short note on why. The labels check after it probably still holds once the numbers settle.